When a health centre transfers stock to another health centre, the destination picker lists every health centre, including the sender itself. A user can therefore pick their own unit as the destination, which makes no sense for a transfer. The picker for transfer destinations should list the health centres other than the sending unit. Separately, funding sources are reached through two separate procedure definitions that both call the same stored procedure. They should be listed through the single master-data definition, so the reference lists stay consistent and have one place to maintain.

The pick-list procedures are defined here as Proc constants and gathered by pilihProcs(). P_unit_i_tampildata calls `unit_i_tampildata` with only a keyword, so it returns every health centre. Nothing excludes a particular unit, and that is why the sender shows up among its own transfer destinations. Besides that, P_sumberdana_tampildata_pilih calls `sumberdana_tampildata` with :var_a. The master-data definition P_sumberdana_tampildata calls the same procedure with :var_keyword. That gives two definitions of one call with different parameter names.

For transfer destinations I want a separate procedure, `unit_i_tujuan_tampildata`, that takes :var_uuid and :var_keyword and returns unit_uuid and unit_nama, the same columns as its siblings. That way the unit picker can use it like any other unit list. I could instead filter the sender out on the client after calling `unit_i_tampildata`. However, the other unit lists that depend on a unit, such as P_unit_su_tampildata, already push the unit id into the stored procedure. Following that pattern keeps the rule in the database and the call sites uniform. I register the new Proc in pilihProcs() next to the other unit lists and declare it in the header with a short comment.

For funding sources I drop P_sumberdana_tampildata_pilih. I also switch the master P_sumberdana_tampildata, and its sumberdana_tampildata() builder, to the :var_a parameter name, so one definition serves both the master screen and the pick list. The header comment should point readers to the master definition. Any caller that still uses the removed constant, probably the funding-source picker in the transaction dialogs, needs a look to make sure it now goes through the master call. The stored procedure itself also has to exist with the two-parameter signature.

A test should call `unit_i_tujuan_tampildata` with a known health centre's uuid and an empty keyword. It should check that the result is exactly one shorter than the plain health-centre list, that the sender is missing, and that another health centre is still present. The edge case worth keeping in mind is a uuid that is not a health centre. The result should then presumably match the full list, but I won't assert that until I have read the procedure.